In the statistics condition dialog, choosing a different grouping radio button leaves the old totals and group column on the list. Nothing tells the list that a choice was made. Enter in a radio button also does nothing useful. The list should react to a choice as soon as the button is clicked, without waiting for a run. Enter in a radio button should go back to the first input, so keyboard users can keep going.

Right now QueryDialog sets up DialogKeys with the main button, the close button and the last input for the run field. Its only public hook is runQuery. The radio groups built from the field specs have no Enter handling of their own. The dialog also gives no signal when one of their buttons is clicked, so the owning statistics list can't clear its stale totals or retitle and unhide the grouping column until a query runs.

I'll add a choiceMade signal to the dialog and leave the clearing to the list, which knows its own totals and columns. After building the inputs, I'll walk the fields whose kind is Radio. For each QRadioButton in that cell I'll connect clicked to choiceMade. I'll also point Enter at the focus input through keys->enterMovesTo, but only when a focus input exists.

The test should click RB2 on every ledger kind and check three things. The list should show as not open, and the totals should be blank for kinds with cost and "0" for the others. The group column should be visible under the partner title, and clicking RB1 should hide it again. Enter in RB2 should move focus to Edit1. The header comment on the dialog class should also say what Enter does in a radio button.